Channel names can show Latin-1 letters such as "é" or "ü", but when a user types or confirms such a name, the store keeps only printable ASCII and silently drops those letters. A name confirmed exactly as the cell shows it then changes, for example "Zürich" becomes "Zrich". The name store should keep every character a name byte can show, so that confirming a name as shown leaves it unchanged.

Today Chann_name_store keeps only the printable ASCII characters 0x20..0x7E of the typed name. Name_text, however, also shows bytes 0xA1..0xFE as their Latin-1 characters. So an untouched name containing such a byte loses it when the user presses Enter, even though nothing was changed. The two rules have to match. I'll make the display test a shared predicate, Name_byte_shows, covering 0x21..0x7E and 0xA1..0xFE, and have both the display and the store use it. The store also keeps the blank, at one byte per character and at most seven. Any other character is left out rather than turned into "?", and that covers CJK, €, a tab, U+00A0, U+00FF and 0x7F. Reusing the predicate keeps the two rules from drifting apart again.

For the tests, in the store test "Zürich信道\tX" should become Z, 0xFC, r, i, c, h, X, which fills all seven bytes. A mixed case should show that 0xA0, 0xFF, 0x7F and € are dropped while 0xA1 and 0xFE are kept. Bytes 7..15 must stay untouched. The view tests that expected "Zrich" need updating to "Zürich".